The fuzzing seed documents cover characters, images and movement, but none holds a game character or a shoot action. Mutations therefore almost never reach the code that reads game characters and their shots. I want one more seed document with game characters whose stored state is as full as possible: tags, an animation name, the modes that save extra data, and shot actions in their action lists. It should include a direct shot fired from a chosen node with a displaced muzzle, and bullets that carry their own impact actions. The seed should be written alongside the existing seeds.

Today writeDocumentSeeds writes a fixed set of seed files: character.vesk, images.vesk, characters.vesk and movement.vesk, followed by shorter cuts taken at set lengths. Each seed builder, such as characterDocument, goes through hxtest::twoScenesDocument and fills a scene with nodes and behaviours. Game characters now appear to be a real, loadable behaviour. The placeholder entry for EVBT_GAME_AI with a null factory is dropping out of the behaviour kinds table, probably because it is registered properly elsewhere, and the player can bind health, speed and damage to it. That new reading path has no seed, so a fuzzer starting from the current corpus would have to build such a record from nothing.

I'll add a gameDocument builder shaped like characterDocument and reuse the existing helpers. hxtest::addCarriedCube supplies host nodes, and hxtest::listOf from the action test support wraps a single action in a handler. A hand-crafted byte blob would be the other choice, but it would fall out of step with the format. Building the document from real objects keeps the seed valid as the serializer changes. Each builder gets its own function and its own file so that a failure points at one area.

To reach as many fields as possible, I'll use two characters. The guard, on node 30, keeps its default mode and gets tags, an attacking animation name via ES_ATTACKING, and an EAL_ATTACK list. That list holds a direct CHXActionShoot with ShootFromNodeId set to 30 and a non-zero ShootPositionDisplacement. The walker, on node 31, uses EM_WALK_PATH with a path node id, and its EAL_HIT list holds an EST_BULLET shot with BulletNodeId 30 and a set of impact actions. That puts a nested action handler inside an action, which is the recursive case a reader is most likely to get wrong. The impact handler is left empty. That is still a valid nested list, and it keeps the seed small.

Some edge cases need care. Path node id 40 probably names no node in the scene. A seed with a dangling id is useful, because the loader has to tolerate it, but I should check whether it resolves ids at load time. Every object from new is dropped once it is handed to its owner, in the same order the other builders use, so the seed writer does not leak. The truncated variants come from the existing cuts loop. Whether game.vesk joins that loop, or only the whole file is written, still needs a look at how the loop picks its source.

The header list needs the game AI and shoot headers plus actionTestSupport. A test should confirm that writeDocumentSeeds still returns true with the extra file. It should also confirm that game.vesk loads back into a document where both nodes carry a game AI behaviour. The guard's attack list should hold a direct shot that keeps its node id and displacement. The walker should keep its walk-path mode and path id, and its hit list should hold a bullet shot whose impact actions survive, even though they are empty.